The inflate reader source mixes two jobs. Besides reading and inflating the image data, it also opens and closes the inflate context: it picks the window size, allocates the buffers, hooks up zlib's allocator and releases everything afterwards. Only the first IDAT chunk's handler uses that setup and teardown. I want the reader file to hold just the reads, and the context's setup and teardown to sit next to the handler that uses them. This keeps the reader easier to follow and change. Decoding behaviour and memory use must stay exactly as they are.

Today the file that reads inflated data holds more than reads. It also defines `kSmallWindowRows`, the zlib allocation hooks `ZlibAllocate`/`ZlibFree`, and the three public helpers `InflateWindowFor`, `OpenInflate` and `CloseInflate`. The IDAT handler calls these once to open the context before its row loop and once to close it afterwards. So the setup and teardown belong with the handler. Its header comment already points to the reader file as where the inflate reader is set up, which is no longer the split I want.

I'll move these definitions into the handler's file unchanged. The constant and the zlib hooks go into its anonymous namespace. The three public functions go after it at namespace scope, so their linkage stays the same. They are probably declared in `decode.h`, which the handler already includes, so callers need no change; I should confirm that. `OpenInflate` calls `AsReadAhead`, so the handler now has to include `read_ahead.h`. It already includes `<cstdlib>` and the allocation header for `std::free` and `AllocateBytes`. The comment pointing to `ReadPart` has to name the reader file now that they are apart, and the handler's header comment should say the reader's reads live there. I prefer this to a third small file: the handler is the only user, and one more translation unit adds nothing.

In the reader file I remove the moved definitions. I still need to check whether `kSmallWindowRows` or the zlib hooks were used anywhere else there, and whether its read-ahead include is still needed by `ReadPart`. In the file with the row-source callbacks, I'm also tidying them around `ContextOf` and `Unobserved`. Those are separate from the move.

Since nothing about behaviour changes, tests should pin the existing rules. A row length below 2049 gets a quarter of `kInflateWindowSize`, and 2049 gets the full size. A read-ahead stream with a nonzero `SourceSize` is borrowed, so no input part is allocated. A read-ahead stream with `SourceSize` zero falls back to one block holding the window and then the part. A failed allocation makes `OpenInflate` return false. `CloseInflate` clears the pointers and `Started`, so a second close neither calls `inflateEnd` nor frees twice.